Registering host functions, properties and types is slow when a host declares many of them, because each declaration builds a fresh compiler that redoes fixed setup work. Calls into short script routines also cost more than they need to. Every script call prepares its whole frame for heap references, and a one-statement body still runs as a full block. I want declaration parsing and script-to-script calls to be cheaper, with behaviour unchanged. That covers non-ASCII declaration text, error messages, by-reference parameters and local records and arrays.

Today the `TCompiler` constructor looks up eleven standard types by name through `host.StdType(...)` every time it is built. `ParseRoutineDecl`, `ParsePropertyDecl`, `ParseHostDeclarations` and `ParseHostType` each build a new compiler per call, so a host that binds hundreds of routines repeats those string lookups hundreds of times. Each of them also runs the text through `BindingUtf8ToUtf16`, even though declarations are almost always plain ASCII. Neither cost matters for one script, but both add up across a whole binding table.

For the types, I'll have the host resolve them once, right after `DeclareSystem` in its constructor, into a small struct returned by `StdTypes()`. The compiler then copies pointers from it. I considered caching in a static inside the compiler, but the types belong to a particular host, so the host is the right owner. The struct also carries `#void`. `CallScript` still calls `StdType("#void")` for now, which is harmless. For the text, a helper scans the bytes and widens directly when every byte is below 0x80. At the first byte of 0x80 or above it falls back to the full UTF-8 decode, so non-ASCII declarations behave exactly as before. The `EScriptBinding` messages keep quoting the original `text`.

On the runtime side, every routine call currently has to treat its frame as possibly holding heap references. I'll add a `HeapSlots` flag to `TRoutine`, reset to false at the start of `ParseRoutineBody`. The slot allocator sets it whenever a slot's type is missing or is neither ordinal nor `TKind::Real`. By-reference parameters set it too, because their slot keeps the target's container alive. The field defaults to true, so any routine not compiled through this path, or any reader that doesn't check the flag, stays conservative. The call path that reads the flag and only zeroes the frame when it is false still needs a careful look. Result slots and hidden temporaries must also go through the same slot allocator, or the flag could be wrong.

I'll also record `Single`, the body's only statement, when the parsed body is a `TBlock` with exactly one entry, so the call can run it without the block wrapper. It is cleared after parsing so a redefinition never keeps a stale pointer. It points into `Body`, which owns it, so its lifetime is fine. In `CallScript` I'll call `n->Prepare()` once the arguments are parsed. It probably precomputes per-argument store kinds like the new `ArgStoreOf` mapping, instead of working them out on every call.

Edge cases: the `Aggregates` pop for by-value aggregate parameters must still line up with `DeclareVar`. The `HeapSlots` test runs before the aggregate push, so record and array slots are non-ordinal and set the flag anyway. A routine whose only locals are integers and doubles must still see its frame zeroed on entry. A recursive routine must not see values left over from a previous frame now that the stack's block handling is also changing.

Tests should cover these points. Host declarations containing non-ASCII identifiers or defaults still parse or fail exactly as before, with the same messages. Routines with only ordinal and real locals start from zero on every call, including recursive ones. Strings, objects and var parameters in a frame still release their references correctly. A single-statement body behaves the same as a multi-statement one with `exit`, exceptions and loops. Binding many declarations keeps producing identical signatures.